Every time the program starts, and whenever My progress or a review run needs the review boxes, the whole history of first tries is read and replayed from the beginning to work out where each missed item stands. The cost of this grows with every answer ever given, so long-term users will see start-up slow down. The boxes should be kept with the record and brought up to date as each answer is given, so nothing has to be replayed. Items or persons in the record that the lesson does not have must never reach the exercises.

Today the review is a pure function. `boxes` takes the complete vector of first tries and returns what waits, ordered by exercise, then box, then the time each item entered its box. `waiting(tries, exercise)` does the same for one exercise's review run. Any caller has to fetch every first try through `FirstTries::firstTries()` and walk all of it. That is the reason start-up cost grows with the record.

I want the box state as a value that can be built up one first try at a time. I'll replace the free functions with a `Boxes` class. It holds a map from `ReviewItem` to a `Place`, where a place is a box number (0 once the item is reviewed out of the last box) plus a `since` stamp. It also holds a counter of the tries seen. The stamp counts tries rather than wall time, so the order an incremental build gives matches the order a full replay gives. Exposing `add` and the public fields lets the store apply a single answer's change inside that answer's own write and persist the `Place` it produced. Caching only the final waiting list would not allow that.

A `replay` function keeps the old path for the in-memory test record. `FirstTries` gains a virtual `reviewBoxes()`, which probably defaults to replaying `firstTries()`; the store overrides it with its kept copy. The record can hold anything, including rows another program wrote. So I'm adding `known()` to check an item and person against the lesson before exercises index their tables with them.

Tests should pin down a few things. Adding tries one at a time must give exactly what `replay` gives. The store's kept boxes must still match a replay after the record is reopened. Unknown items must be rejected by `known()`.